The companion tool can only report on, check and re-save a battle file. Nobody can inspect a whole file as readable text, edit it by hand and turn it back into a file. I want an `export` command that writes the whole file as JSON and an `import` command that writes it back. An unedited export must import to an identical file, and a bad text must be rejected with a clear location.

Today the parser registers info, check and resave, and each one goes through ReadBoth. That means a run needs both the battle file and the world map before any command runs. Export needs only the battle file. The world map only supplies each record's column and row for the reader, so a missing map should produce a notice on stderr, not a refusal. Import reads JSON, not a battle file, so it cannot go through ReadBoth either. For these reasons I dispatch both commands before ReadBoth instead of adding them to the existing switch. That switch then needs a default branch. I also pull the world-path computation into a helper so the map path is worked out in one place for both routes.

In the parser, each new subcommand takes two required positionals, input and output. Both reuse the existing line.input and line.output fields, so the comment on output has to widen to cover the new commands. The descriptions tell users three things: the export runs in file order, import reproduces the file exactly, and column and row are there only for reading. Tests should pin down an export-then-import round trip that gives byte-identical output. They should also check that an export without a world map still succeeds with the notice, and that a malformed JSON reports an error and writes no file.